Generating the large remittance files, such as the execution kinds (EMPENHO, LIQUIDACAO, NOTAFISCAL, PAGAMENTOMENSAL and the rest), the works kinds (OBRA and its medição and localização files) and MOVDOTMENSAL, holds the whole result of each main query in memory before the first line is written. With many rows this costs a lot of memory and time, even though these kinds only walk the rows once from first to last. These kinds should stream their rows instead. Losing the row total on their progress bar is acceptable, but kinds that need the whole result must keep working as today.

Right now every kind runs its main query through dm.SQL into dm.CDS. Simple kinds go through gerarArquivo. Kinds with a preliminary step call dm.SQL directly: the revenue kinds inside gerarReceita, and MOVCONDETALHE. Nothing on Kind says how the rows should be read, so dm.CDS always holds the whole result. ClientDataSet can already read sequentially (setSequencial), keeping only the current row, but no kind asks for it. That is the cause of the memory cost for the big kinds.

I'll add a per-kind choice to Kind, an enum with Inteira and Sequencial, defaulting to Inteira so existing table entries don't change. A new consultar(dm, kind, consulta, filtro, parametros) will set dm.CDS.setSequencial from the kind and then call the right dm.SQL overload. It sets the mode every time rather than only when it is Sequencial, because a kind stopped before Fechar_Arquivo must not leave streaming switched on for the next kind that needs the whole result. gerarArquivo will use consultar, and so will the kinds that now call dm.SQL directly (gerarReceita, MOVCONDETALHE). That way the choice lives in one place and isn't left to each step. The header comment describing the pattern should name consultar instead of dm.SQL.

Only kinds whose walk goes once forward, and that never need the count, a step back, an ordering or a second pass over dm.CDS, can be marked Sequencial. I'll mark the execution kinds except PAGAMENTORETENCAOEMPENHO, the three works kinds, and MOVDOTMENSAL. Each one's generator probably still needs a check that it doesn't read RecordCount or walk dm.CDS twice. Tests should cover three things: a Sequencial kind writes the same lines as before, a whole kind run after an aborted sequential one gets full reading back, and the progress bar tolerates an unknown total.